The defaults tests reach into the platform in two awkward ways. They read the saved property list through Python by handing a command string to the shell, with standard error folded into the output and the exit status thrown away. They quiet the store's reports with an internal gtest hook that is not meant for outside use. When the reader fails, the test reports a mixed blob of text instead of a clear error. I want these tests to run the reader and capture reports the way the other tests now do, so a failure says plainly what went wrong.

Right now the property-list test has its own `commandOutput` helper. It builds one shell line from `/usr/bin/python3`, the script path and the plist path, adds `2>&1`, runs it with `popen`, reads everything and calls `pclose`, ignoring the result. Three things follow. The paths go into the shell line unquoted, so the test depends on the temporary folder's name having no spaces or metacharacters. Anything Python prints to standard error is mixed into the text being compared. And the comparison is the only check, so a traceback shows up as a confusing mismatch against the four expected lines, not as a failure of the reader itself.

The other tests already use a shared way of running a child: `runProcess` takes an argument vector and gives back a `ProcessResult` with `output`, `errors` and `exitStatus` kept separate. The curl-quoting, cr-compress and secure-file tests are moving to it too, so I'll use it here and drop `commandOutput` instead of patching its quoting. Passing python3, the script and the plist as separate arguments removes the shell entirely, and the quoting problem goes with it. I'll then assert that `read.errors` is empty and compare `read.output` with exactly the same four expected lines as before. A Python error shows up on its own in the first assertion, and the second stays an exact match. I could also check `exitStatus` is zero. An empty error stream plus the exact output already covers the failures I care about, so I'll leave that check out.

The stderr handling is the second part. Three tests wrap a store operation in `testing::internal::CaptureStderr` and `GetCapturedStderr`. One is the corrupt-file case, where the report must name the file and the `app.plist.corrupt` destination. One is the never-overwrite case, where the text is thrown away. One is the failed-write case, which looks for "cannot save". That API sits in gtest's internal namespace, and the start and stop calls have to be paired by hand. I'll use the shared `OutputCapture` object: build it where capture should start and call `finish()` to get the text. Its exact behaviour, such as what happens if `finish()` is never reached, still needs a look in its header. An object is probably easier to keep paired than two free calls.

One detail matters in the failed-write test. It captures twice: once around `setBool`, to read the report, and once around the failing `synchronize`, only to keep the retry's report off the console. I'll give the second one its own object, `retryErrors`, so the second capture clearly starts after the first has finished. I won't reuse one object, since I don't know it can be restarted.

In the corrupt-file loop, each pass builds its own capture inside the loop body next to its own `TemporaryFolder`. So no capture reaches past one case, and the checks on `report` stay the same. The never-overwrite test still throws the text away, but calling `finish()` keeps the capture paired, and the file checks after it don't change.

Besides this file, the test needs the new support headers for `ChildProcess` and `OutputCapture` next to the `TemporaryFolder` include. The build has to link those support files into this test target, which I still need to check. What the tests should pin down stays the same. An independent reader gets exactly the stored values from the written file, and now also writes nothing to its error stream. The corrupt-file and failed-write reports must still contain the same text.